The FFT comparison benchmark (ours against FFTW3) carries its own reporter to capture time per iteration, and finds its two results by full run names that include the "/min_time:1.000" suffix. If the run settings change, the lookup quietly misses and the closing ratio line is simply not printed. The resampler and neural-network benchmarks each have their own slightly different copy of the same logic. I want one shared, robust way to get each benchmark's time in nanoseconds by its plain name, so the ratio lines stay reliable and consistent.

Today the FFT benchmark subclasses ConsoleReporter as RecordingReporter. For every run with iterations above zero, it stores GetAdjustedRealTime() scaled to nanoseconds from the run's time_unit, keyed by benchmark_name(). main then looks up "BM_Ours/min_time:1.000" and "BM_Fftw/min_time:1.000". Because that key includes the MinTime decoration, changing MinTime or adding arguments makes the lookup fail, and the ratio line disappears without any warning. Errored runs are not filtered out, and aggregates from repetitions would be stored under other names. The two sibling benchmarks each solve the same problem differently. The resampler's RatioReporter skips errored runs but assumes the default nanosecond unit. The NN one keys by run_name.function_name and prefers the median aggregate when there are repetitions.

Rather than patch this one copy, I am moving the logic into a shared header, bench/BenchTimes.h, with benchsupport::TimesReporter. It exposes Ns(name), which takes the bare function name and returns nanoseconds per iteration. That one place should combine the best parts of the three copies: unit conversion, skipping errors, keying by function name, and taking the median when repeated. At the call site I then compare both values to be greater than zero instead of doing iterator checks. This presumes Ns returns something not positive for a missing benchmark, which I need to make sure the helper does. The <map> include goes away here. The other two benchmarks switch over too, and the NN one divides by 1e3 to keep printing microseconds. The build probably needs the bench directory on each benchmark's include path.

A test of the helper should pin down several things. A run named with a "/min_time:" suffix must be found by its bare name. Microsecond and millisecond units must come back as nanoseconds. A median aggregate must win over the individual repetitions. Errored or missing benchmarks must give a non-positive value, so that the ratio line is skipped rather than dividing by zero.